The C++ sources in the graphics layer and its tests do not follow one consistent layout. Parameter lists wrap with a flat four-space continuation. Lines run close to 120 columns. Access specifiers sit flush left. Some one-line free functions are packed onto a single line and others are not. Each hand edit adds more drift, and reviews get cluttered with whitespace noise. I want these files brought into a single, tool-enforceable style with a narrower line width. Behaviour, names and signatures must stay exactly as they are.

Today the device-global source wraps long signatures such as createDynamicIndexBuffer or createVertexShader with a plain four-space continuation indent. Calls to createBuffer stay on one line until they pass roughly 120 columns: the immutable index call fits on one line while its vertex twin is broken oddly after the opening parenthesis. The trivial wrappers DeviceGlobal::acquire, release, exists and the getPost/getBasic shader getters are crammed onto single lines. The blob template puts its template header on its own line. In the headers, public and private sit at column zero. None of this is wrong for the compiler, but it is inconsistent, and it reads as if several people formatted by hand.

The cause is simply the lack of a single agreed layout that a formatter applies everywhere. So the fix is to settle the rules and run them over every affected file, rather than touching up the worst lines. The rules I'm applying are these. Continuation arguments align under the opening parenthesis. The column limit is tighter than the current one. Access specifiers are indented by two spaces inside the class. Short template declarations join their template line. A short if body may stay on the same line, as in the only helper in the context test. Out-of-class free functions always get a full body with braces on their own lines. Short functions defined inside a class body, like DeviceRef's constructor or DisplayList::recordCount, keep their one-line form. That split is deliberate so headers stay compact.

I could instead only fix the long lines, or only align the parameters. But partial cleanup leaves the files still disagreeing with whatever check we later enforce, and the next edit would reintroduce churn. Doing the whole pass at once gives a single whitespace-only change that reviewers can verify mechanically. Later blame can then skip it cleanly.

Edge cases deserve care. The shader programs are raw string literals holding GLSL text, and their contents must come through byte-for-byte. getPostVertexShader and the others return the literal with N - 1 as the size, so any whitespace change inside them would alter what the device compiles. Multi-line expressions such as stateWordsOf in DisplayList should only break at an operator, with no change to the arithmetic. Brace-initializer arguments, like the blend state descriptors and the texture descriptor in the quad test module, should break before the brace so each initializer stays intact on one line.

What else has to change: the header declaring DeviceGlobal, DeviceRef and the create* helpers must match the definitions. That covers its prototypes and access specifiers. The DisplayList header gets the same treatment for Handler's function pointer types, attach and addRecord. The context test file carries the same style, including the QuadModule class and its device calls. Other sources in the project probably need the same pass, and I still need to look through them. The formatter configuration itself should be checked in so the style is reproducible.

For verification, nothing about behaviour should move, so the existing test suite is the check: the context tests, including the ones that build shaders and buffers through these helpers, should build and pass unchanged. Beyond that, a second formatter run over the touched files should produce no further edits. That pins down that the layout is stable, not just close.